The Remove benchmark in the route map model benchmarks takes far longer to run than it should. Each run builds a fresh map outside the measured time, and because the benchmark library decides the run count from measured time alone, it keeps going while most of the wall-clock time goes to that unmeasured building. Remove should finish in a sensible time and still feed the large/small time ratio that is printed at the end. Separately, the station-counting helper is written out identically in this file and in the view drawing benchmark. It should live in one place so the two cannot drift apart.

Today Remove is registered like every other operation, with Arg(kSmall), Arg(kLarge) and a millisecond unit. The benchmark library picks the iteration count so the measured time fills its minimum. Remove pauses timing while it fills a new model for each run, and the file also destroys filled models outside the measured time. The measured part is therefore a small slice of each run, so the library asks for many iterations and the wall-clock cost grows far beyond the measured time. The obvious fix is a fixed iteration count. I'm setting Iterations(kRemoveRuns) with kRemoveRuns at 30 and adding a short comment next to the registration that says why.

A fixed count changes how the run is named. The library appends "/iterations:30" to the run name, so PrintRatios would stop finding "Remove/<n>" and, because it silently skips any operation that has no small or large value, Remove would just drop out of the ratio table. I'm building the suffix from kRemoveRuns for Remove only, so the name and the registration cannot disagree. The lookup still goes through the `of` lambda, which tries the plain name first and then the "_median" aggregate, so runs with repetitions keep working. This needs operation to be a std::string rather than a const char*. That way I can compare it with == and concatenate it, and printf then takes c_str().

Other options I considered were raising the minimum time or moving the build into the measured region and subtracting it. Neither is as simple, and the second would distort the seconds counter that the ratios are built from. The seconds counter is iteration-invariant and inverted, so it is per-run time whatever the iteration count is, and 30 fixed runs stay comparable with the other operations.

CountStations is defined identically here and in the view drawing benchmark, so I'm moving it into a shared StationCounters.h that both files include, and removing both local copies. The header has to provide the same three counters: stations, stations_per_s and seconds. To check the change, I'd run the binary and confirm that Remove finishes quickly, reports 30 iterations for both sizes, and still prints a ratio line. The other operations' ratios and counters should come out unchanged.